Running a study without the window means assembling the same pieces by hand every time: a canvas, the level and field-strength grids, nine in-memory captions, a clock and the graph. Each test fixture repeats this wiring and keeps its own message sink, page and clock stubs. The captions are also listed in a different order from one place to the next, which makes mistakes easy. Running a study headlessly should take one object that owns all of this, and its captions should be reachable both by name and as the ordered set of eight scale captions.

Right now the drawing header declares PlotScale itself and only forward-declares TextLabel. GraphLabels holds nine references to labels that live somewhere else. Every caller that runs a study without the window declares nine MemoryLabel members and builds GraphLabels from them by hand. Two test fixtures do this, and one of them declares its members in a different order from the constructor arguments. The scene fixture also has its own Refs() and a ScaleCaptions() that list the eight scale captions one by one. I want a headless study object that owns the grids, the canvas, the graph and the captions, and it needs a value type for those captions that it can hold and hand out.

So I am adding GraphCaptions next to GraphLabels. It holds the nine MemoryLabel members, and its Labels() builds the reference bundle from them in the same order as GraphLabels. Defining that struct here means MemoryLabel must be complete in this header, so I replace the TextLabel forward declaration with an include of the TextLabel header. I am also moving PlotScale into its own header so the headless study can return the scale without pulling in the whole drawing class, and this header includes it. To stop each caller from listing the eight scale captions again, GraphLabels gets ScaleLabels(), which returns a std::array of eight TextLabel pointers in declaration order, without lblKfactor. I chose pointers in an array because references cannot go into an array. A vector of names would have tied the list to the tests.

The scene fixture then inherits from GraphCaptions and builds its ScaleCaptions from ScaleLabels(). One catch is that Labels() is non-const, so that fixture method stops being const. The duplicated stub classes for messages, page and clock move into shared test headers. Tests should check that ScaleCaptions still comes out in the Emax, AmplitudeY, KY, GradY, Dmax, AmplitudeX, KX, GradX order, and that the headless picture and scale match what the window draws.